When a caller starts a game, the whole player file is read and decoded into full player records. Those records are then used to find the caller, to build the standings and to update the inter-BBS file. With a large player file, this means every record gets decoded and copied even though most of them are only needed for a name or a score. The game start should handle files of many thousands of players without this overhead. The standings and inter-BBS results must stay exactly as they are now. Record lookup, daily-limit writes and new-player appends must behave as before.

Today FindOrAddCaller opens the player file for change and calls ReadAllPlayerRecords, which decodes every record into a std::vector<PlayerRecord>. That vector is stored in Lookup. The code checks the first record for monthly maintenance and searches it for the caller by name. When the daily-limit check changes the caller's record, it is edited in place through a reference into the vector. A new player is pushed onto the end. SetUpGame then builds the standings from the vector and passes it to UpdateInterBbsFile. So every player is fully decoded at each game start, although the search needs only names and the standings need only the name, score and date.

The player file now offers ReadStoredPlayers, which keeps the bytes as read in a StoredPlayers. I am switching Lookup to hold one of these. The posting pass is moving to the same type, so both paths share a single representation. Maintenance uses Count() and Record(0) in place of empty() and front(). FindPlayerRecord and BuildStandings take the StoredPlayers directly. That only works if both have overloads for it, which I still need to confirm in the rules and standings code. Another option would be to keep the vector and speed up decoding. That would still copy every record, and it would leave the posting pass and the game start on different paths.

The change I have to watch is the in-place edit. Record(i) returns a copy, so I take the caller's record by value. If CheckDailyLimit reports RecordChanged, I write it to the file and also Put it back at index i. Without that step, the standings built later in the same start would show the stale record. Lookup.Record must still hold the caller's record as written, or as read when nothing changed. For new players, Append takes the place of push_back, so the new record still shows up in the standings. The index is r - 1 because FindPlayerRecord returns a record number from 1, with 0 meaning not found.

UpdateInterBbsFile still takes records, so for now I pass Players.Records(). That decodes everything once on the inter-BBS path only, which is acceptable until that function gets its own streaming path. The interbbs file code is already moving toward reading blocks and rewriting only this BBS's entries. The include of vector goes away, and stored_players.h comes in.

Tests should pin down several things. A caller whose daily limit rewrites the record must appear in the standings with the rewritten score. A new player must appear in the standings. Standings built from a StoredPlayers must match those built from the decoded records. That includes ties staying in file order and large files with every kind of score, such as negative, infinite and -0 beside 0.